A saved file name that is not a bare file name is handled unevenly. A save refuses it with its own message, but reading or deleting under such a name, for example "../settings.cfg", is not refused the same way, and "." is not rejected. Every use of a saved file name should refuse the same names with one shared error line. A save's temporary file should also never share its name with a real saved file.

Right now only saving checks the name, and it prints "cannot save saved/<name>: ... nothing is written". A load of "../settings.cfg" would probably reach the settings.cfg the fixture plants beside saved/. I want one check and one message for save, load and delete: the saved file name "<name>" is refused, with "." listed among the refused forms and the note that nothing is read, written or deleted. The fixture's expected stderr then builds that line for every refused name and adds "../settings.cfg" to the list. The early-save message for a missing checkpoint stays as it is.

The temporary name needs to change too. "game.sav.tmp" is itself a valid bare name, so a player could save a slot with that name and collide with another slot's temporary file. If the temporary name is the target plus "..tmp", it contains "..", which no accepted name can, so the two can never clash. The leftover planted in saved/ moves to "game.sav..tmp", and the ini and other tests that expect leftovers must use the new suffix. Tests should check that each refused name gives the shared line exactly once, that "." is refused, and that the old leftover is cleared on the next save.